The interop suite checks that the regular coder's streams decode with the system gzip and with Python's gzip and zlib modules. The parallel compressor has no such check. Its output is only read back by our own code. Nothing confirms that independent decoders accept its gzip members and zlib streams without complaint. That covers empty input, input shorter than a block, exactly one block, and many blocks with a sync flush in the middle, on one worker and on several. Real users will feed its output to gzip, pigz and Python, so we want tests that prove those tools read it byte-exact.

Today the interop test file builds a manifest of packed files and expected plaintexts. It runs `gzip -dc` piped into `cmp` per file, then hands the manifest to a Python checker. All of that covers the single-threaded coder only. The parallel compressor splits input into blocks and hands them to workers, so the seams are where things go wrong. Those seams are block boundaries, sync flushes landing mid-block and the final trailer. No independent decoder looks at those yet. I want a separate test, `parallel_streams_decode_with_gzip_pigz_and_python`, that exercises them against outside tools.

The sizes I'll use are 0, 1000, exactly `block_size` (4096), and `9 * block_size + 123`. These cover the empty stream, a short block, an exact block edge and many blocks with a ragged tail. All inputs are slices of one text sample. I pump with `in_chunk = size / 2 + 1` and `flush_policy::sync_then_finish`, so the sync flush falls about halfway. With `flush_chunks` on, the flush output gets drained in pieces too. For one thread I use a large out chunk. For three threads I use 333 so output back-pressure interleaves with in-flight blocks. `counts_framing` is set for gzip, matching how the other tests pump gzip.

For checking I add a small `command_decodes` helper to the interop header rather than inlining the shell pipe again. It runs the command with the packed file last, redirects to a `.decoded` file and `cmp`s against the expected file. On failure it returns an AssertionResult carrying the command and its output, which keeps each format's command list a plain loop. Redirecting to a file instead of piping into `cmp` means a nonzero exit from the decoder itself is seen. That includes gzip's trailing-garbage warning status. In a pipe, only `cmp`'s status would count.

Each format row carries its own command list. Gzip members go to `gzip -dc` and `pigz -dc`. Zlib streams go to `pigz -dzc`, since the system gzip has no zlib mode. Every packed file is also listed in a manifest with its kind, and the existing Python checker runs over it. That way both zlib and gzip modules see every stream without new Python code. Pigz may not be installed, so the test skips with a clear message when `pigz --version` fails. It does not fail.

I also update the file's opening comment to say that gzip, pigz and Python read the parallel compressor's output. The test should pin down that every combination of size, format and thread count decodes byte-exact and reports no trailing data. SCOPED_TRACE naming size, header and thread count makes any failure point at the exact case.